Plan drawings of large networks are too big and slow to write: every sight line carries its own styling, such as the dash pattern for excluded sights. Each class's look should be stated once for the whole drawing, and excluded sights must still appear dashed.

Today the relu test expects the excluded sight's line element to carry its own non-empty stroke-dasharray attribute. The example drawing test expects the same of every excluded sight. That means every line repeats its style. A drawing of a hundred thousand sights already formats half a million numbers, so repeated attributes only add bytes. I am moving the look of each class (exclue, forte, signalee, normale) into style rules in the document. Each line element keeps its class attribute but no styling of its own. The SVG writer is also being reworked around this, with buffered output and direct number formatting.

In this test I drop the per-line dasharray check and search the whole SVG text instead. I check for the exclue rule with dasharray 6 4. For forte, signalee and normale I check a stroke rule using the colour from Couleur_Classe for the matching Classe_Residu. The line order and class attributes stay checked as before. The example test's per-line dasharray check goes away for the same reason.